Committing an edit copy, or opening one, can record a new folder in the index before its files are actually on disk. Edit copies are filled without being flushed. If power is lost right after the intent is recorded, the asset can end up pointing at empty or missing files while its previous revision is already in the trash. New content must reach the disk before the store records it.

Today the staged-change flow records its plan, brings the source beside its destination and sets the old folder aside, but nothing makes sure the staged source's files are durable first. The edit-generation staging only synced the source folder and its parent, not the files inside. The copy from the committed revision writes without flushing, so a commit built on an edit copy can carry what the user wrote that nobody ever flushed. I am adding a flush step between BringSourceBeside and SetOldAside. It flushes the staged tree and every folder above it up to the store root, because the asset's folder, and even the store's, may have been newly made. If staged is empty there is nothing to flush.

Rather than repeat the parent-walking loop the install path uses, I am pulling it out into a shared helper, KADFoldersAbove, and using it in both places. This way install, commit and edit-copy creation flush the same set of folders. Edit-copy staging then drops its own partial sync and leaves flushing to this step. The step uses a "flush" fault point and reports failure through KADSystemError as "Unable to write content files to disk", falling back to EIO when the fault is injected. A test should inject commit.flush and then check two things: the commit fails with that message, and the asset stays open for edit, untouched, across a restart.